The test helper that builds a throwaway home with databases, repositories and versions is named after the version view, but the mover, e-mail, viewer and view-command tests all lean on it, and others need the same setup. Its name and its accessor for the database folder no longer match how it is used. I want one general repository test home that these tests share, with a plainer name for the data folder. It must let a test say that the temporary folder is not created up front, because extracting a version is what should create it.

Today each of these tests holds a VersionViewHome as its fixture member. It calls t.defaultDb() to get the path of the default database, then passes that path to addVersion, to open, to the static records query and to raw file paths such as the docs .cag file. The same helper also gives home(), repository(), counter() and globalId(). Nothing in it is specific to the version view. The mover tests use it to inspect baselines and archive repositories in the default database and in another one, and the e-mail tests use it to seed a large payload. The name misleads readers, and it pulls a version-view header into tests that have nothing to do with that view.

I will move these tests onto a general RepositoryHome. Its accessor for the default database folder is data(). The records query becomes RepositoryHome::records with the same arguments: database path, kind, repository name. addVersion, open, repository(), counter(), globalId() and home().temp() keep their present signatures, so the test bodies change only in names. Every expectation on ids, file names, memos, revision ids and extracted bytes stays as it is.

The real subtlety is the temporary folder. A general home probably creates the whole layout by default, temp/ included, since most callers want a complete tree. The viewer test, though, asserts that home().temp() does not exist before the first extract, and checks that the extract creates it. So I construct the fixture with an options struct, using the designated initializer .temp = false, and add a short comment saying that temp/ is made by whatever extracts a version. I could have left the old helper alone for the view tests and added a new one beside it, but then two fixtures would drift apart. A single home with an explicit opt-out keeps the intent visible where it matters.

I set temp to false in all four fixtures: mover, e-mail, viewer and view commands. The view-command test writes a stale c.doc into home().temp(). If that write does not create the parent folder, it relies on an earlier extract having made temp/. That needs a check, and so does the failed-extract viewer test, which calls create_directories itself before writing its stale file. The mover and e-mail tests probably do not care either way. Turning the option off there keeps the fixtures the same and matches how the old helper probably behaved.

Beyond these files, every other user of VersionViewHome needs the same rename. The helper's own source and header have to be renamed or replaced, and the test build list has to point at the new files. I also need to confirm that records stays a static function taking a database path, because the mover tests call it on a second database, other, that is not the fixture's default.

As for tests, the existing cases already pin down the behaviour that must survive. The strongest guard is ASSERT_FALSE(exists(temp)) before the first extract, since it fails at once if the option is ignored. The mover expectations on revision ids and counter() make sure the counter file still lives where the home puts it. Those for the locked and holding baselines make sure baseline paths under data() resolve as before.